In `plan_pieces`, the loop that cuts a record's positions into fixed-size pieces is copied word for word in two places. One copy handles forward records and one handles reverse records that have no forward pieces to mirror. The two copies can drift apart when one is edited and the other is not. I want a single definition of how a record is cut, with the resulting pieces unchanged.

Right now `plan_pieces` walks the records. For a forward record it notes where its pieces start in `forward_pieces`, cuts `[0, positions)` into chunks of `size`, and then notes the end. For a reverse record whose sequence has no forward pieces (`first == end`, either because the index is out of range or the range is empty), it cuts the same way and continues. Both places push `{r, begin, min(positions, begin + size)}` in a loop that steps by `size`. That duplication is the only problem here. There is no bug in how pieces are produced.

I'll pull the loop into a local lambda defined before the record loop. It captures `pieces` and `size` by reference and takes the record index and position count. A lambda is enough: it is used only inside this function and needs the local vector, so a free helper would just mean passing `pieces` and `size` around. Order still matters. For forward records the recorded `first`/`second` bounds must still wrap the lambda call, so `forward_pieces` stays correct for the mirroring path further down. A zero `positions` still gives no pieces. The existing tests on piece layout should pass without change. A check that forward and unmatched-reverse records give identical piece boundaries, including a short final piece, would pin this down.